The run report's writer keeps its own private tables for turning pass numbers, reference statuses and write modes into the words it prints. Other parts of the tool probably need the same words, and separate copies can drift apart. The report's "kind", status and mode names should come from one shared source so every output spells them the same way.

Right now this report file defines kindOf, which maps pass 1 to "html", even passes to "css" and other odd passes to "js". It also defines referenceStatusName, which maps each ReferenceStatus to a label such as "followed" or "wrong-kind", and modeName, which maps WriteMode to "conversion", "dry-run" or "check". All three are file-local helpers. draft writes the "kind" field through kindOf. The other two are probably used further down in the file, in reference fields and the summary. I want these mappings to live next to the enums they describe, so the report only calls them. For the kind I am splitting the work into two steps: kindOfPass turns the pass number into a document kind, and documentKindName turns that kind into a string. That keeps "which kind is this pass" apart from "how is a kind spelled", and other code can reason about the kind without comparing strings.

The shared functions have to return exactly the same strings as before. That includes the fallbacks: "binary" for ReferenceStatus::Binary and "check" for WriteMode::Check, which today fall out of the switch. Wherever referenceStatusName and modeName are used in this file, the calls now need to resolve to the shared versions. Those declarations must be included here, and the names must not clash. Tests should pin the strings down. Pass 1 gives "html", pass 2 gives "css", pass 3 gives "js", pass 4 gives "css". Every ReferenceStatus and WriteMode value should produce its current label, so the report JSON stays byte-for-byte the same.